In the adjust-run test fixture, the test-support `DemoHome` object is held in a member named `demo`. The comment in setup also speaks of "the demo camcorder", which makes it easy to mix up the home workspace object with the simulated camcorder unit. Readers then misread lines such as `demo.path()` and `demo.unit`. The member should get a name that says what it is, the test home or workspace, so the tests read plainly. Test behaviour must not change.

The `AdjustRunTest` fixture holds a `test_support::DemoHome` in a member called `demo`, and binds `app` to `demo.app`. Setup calls `demo.connect()` and checks `demo.unit.isOpen()`. Several tests build paths from `demo.path()`: one gives another `AppState` the same home, one points `autoAdjust.path` at a missing `Gone.adb`, and one sets `selection.configFile` to a `none.cfg` that does not exist. Next to the comment about "the demo camcorder", the name `demo` reads as the camcorder itself and not as the home directory plus app state. I think that is the cause of the confusion.

I'm renaming the member to `home`, which matches its type `DemoHome`, and changing every use in this file. I'm leaving the type's name alone, since that would touch test support shared with other suites. I'm also keeping the camcorder comment, because the simulated unit really is a demo camcorder. A longer name like `demoHome` would also work, but `home` is short. It also fits the path expressions, where it reads as "home path plus /Model/AutoAdj/…".

Because `app` is declared after the member and initialised from it, declaration order still matters. The rename keeps that order, so `app` still binds to a constructed object. I need to search the rest of the file for any leftover `demo.` use, for example in helpers like `simulatedUnit()` or `button`, so that it still compiles. I also need to check whether other fixtures derive from this one and use the member name. No new test is needed. The existing tests should pass unchanged, and that confirms the rename is purely cosmetic.